LinearTerms and QuadraticRows each carry their own nested forward iterator over a head chunk plus a vector of tail chunks. The two are the same code apart from the element type and the member names. Any fix or tweak to how iteration steps across chunks has to be made twice, and the copies can drift apart. I want one iterator shared by both containers, with the same behaviour they have now: ascending order, a mutable-to-const conversion, null-at-end equality, and an empty head meaning an empty range. The containers' public iterator and const_iterator names must stay usable as they are.

Each container defines a template Iter<bool Const> holding four pointers: the current element, the end of the current chunk, the next chunk, and the end of the chunk list. operator++ advances within the chunk. When it reaches the chunk's end, it jumps to next_'s data, or sets both pointers to null once no chunks remain. Equality compares only the current-element pointer, so a default-constructed iterator serves as end(). The private static start(Self&) builds the first iterator from head_ and tail_ and returns a default iterator when head_ is empty. QuadraticRows has exactly the same class, with row_ in place of term_. The only real difference is the element type, OneVarTerm versus TwoVarTerm.

I'll move this into a class template parameterized on the element type and constness, in its own header under core/expression/term. I'll also move the construction logic into a static start(head, tail) on that template, so neither container repeats the empty-head check. In each container, Iter becomes an alias template over the shared type, which keeps iterator, const_iterator and every use of Iter<...> in the class compiling unchanged. The <iterator> include moves into the new header with the iterator_category tag. A CRTP base or a macro would also remove the copies, but a plain alias is simpler and keeps the type names the same.

There are edge cases to keep. With an empty head, start must still return the null iterator. The stepping logic also assumes non-empty tail chunks: landing on an empty tail chunk would leave term_ equal to term_end_ without being null. That is current behaviour, and the shared version should copy the logic exactly rather than quietly change it. Whether tail chunks can ever be empty needs a look at the insertion code. The const iterator has to stay constructible from the mutable one, which needs friendship between the two instantiations. The chunk type must expose data() and size(), and start's parameters must accept both the const and non-const head_ and tail_.

Tests should cover several cases. An empty container gives begin() == end(). Iterating crosses several chunks in ascending order, for both LinearTerms and QuadraticRows. A mutable iterator converts to const and compares equal. Post-increment returns the old position. Mutation through a non-const iterator updates the stored element. A static_assert that the type models std::forward_iterator would be cheap extra coverage.